The separator field is supposed to show control characters as visible pictures such as ␚. Today those pictures do not appear: the bundled font never loads, so every control character comes out as the same box. The pictures should render so the separators can be told apart.

Right now ControlPicturesFamily adds ":/fonts/control-pictures.ttf" with QFontDatabase::addApplicationFont and returns the first family, or an empty string if it gets none. Probably the resource is compiled into the static library that holds the window, and nothing refers to it. The linker then drops it, addApplicationFont fails, the family comes back empty, and the field falls back to a font with no pictures. Qt's answer for resources in static libraries is Q_INIT_RESOURCE. It has to be called outside any namespace, so I put it in a small file-static function above namespace tavro. I call it at the top of the lambda that sets the static family, so it runs once, just before the font is added.

The existing test's drawing check only checked that ␚ draws differently from an empty field. A missing-glyph box also passes that. I change it to compare U+001A against U+0001: with the pictures they look different, and without them both are one box, so the test would catch this failure.